Several test files each declare their own RecordingSink message sink for capturing dialogs. The copies disagree: some store requests in a QList, some in a std::vector, some keep only a count or a joined "title: text" string, and some self-register. The duplication should collapse into one shared recording sink that every test uses.

In this file the command-line tests define a local RecordingSink that appends each TMessageRequest to a QList called shown and returns mrOk. It does not register itself as the sink, so ExeCmdLineTest probably installs it through EngineFixture or something similar. That needs a look once the shared class exists. The other copies drift. Some use std::vector, some only count calls, some record title and text as one string, and some call SetMessageSink in the constructor and destructor. That drift is why the copies should merge rather than be patched one at a time.

I am moving the class into a shared header that this file includes. The local definition goes away, and the tests keep reading sink.shown. I need to check that the shared type still supports whatever this file does with shown, such as size and indexing, and that self-registration does not clash with the fixture's own installation of the sink. Other files need small adjustments. The counting tests switch to shown.size(), and the string-based ones use a texts() helper that yields "title: text". The ScopedPath helper also moves out of its local copy, and that file picks it up through FakeProgram.h. The existing assertions in this file should keep passing unchanged. That is the real check that behaviour is preserved.